The app window's top-level document can currently navigate anywhere: a link, script or form can carry the main window away from the app's own page to an outside site. The window should stay on its own page. Moves within that page, such as anchor jumps, should still work. Some navigations should become downloads rather than loads.

Right now `Shell::allow_navigation` takes only an address and always returns true. The WebKit `on_decide_policy` handler therefore calls `webkit_policy_decision_use` on every navigation action. The check is binary and has no context. It can't tell whether an address is on the page already shown, and it can't tell a form submission from a link. The policy needs both. It also needs a third result, download, because WebKit offers `webkit_policy_decision_download`. So I'm replacing the boolean with `decide_navigation`, which takes a request of shown address, target address and a form-submission flag, and returns Allow, Download or Refuse. The logic goes in a separate navigation-policy unit that the Shell method forwards to, so it can be tested without WebKit.

The tricky case is the very first load. Before the host's own load is allowed, the view may already report the address it is about to load as its own. So I'll keep a per-view marker and pass an empty shown address until that first Allow. The WebKit handler and the existing window-policy test both need updating. The test should pin down that a fragment change on the shown page is allowed and an outside https address is refused.